The screenshot scenes for languages, large font and the export window each carry their own copy of the same scaffolding: a save panel that always answers with a fixed path, code that works out where the sample reader database sits beside the output folder, and a loop that shows an export window and waits for its list to load. The copies have already drifted, for example in when the wait gives up. I want each scene to state only what it photographs, with this setup living in one shared place so every scene behaves the same way.

Right now the languages scene reads the output folder from the program's arguments, falling back to the current directory, and resolves "../sample/Feeds" against it. It also declares its own FixedSavePanel in an anonymous namespace. For each window it sets the database override on CXExportStorage, calls showWindow, then polls up to 500 times with settle(10) until loadState() equals Loaded, and settles another 40. The large_font scene has the same three pieces. The export_window scene already has a sampleDatabase(QDir) and a showLoaded helper, but its wait loop is different: it stops as soon as the state is neither NotStarted nor Reading. So a failed load ends its wait at once, while the languages copy keeps polling through all 500 rounds.

I'll move FixedSavePanel, a sampleDatabase() that reads the arguments itself, and showLoaded into a shared SceneWindows.h, and have all three scenes call them. That lets me drop the QCoreApplication, QDir and CXExportListVC includes from this scene. I'm keeping export_window's exit condition rather than the languages one. It is the general form: a scene that opens a damaged database still needs to stop waiting, and for the healthy sample database both conditions end at Loaded anyway.

A scene that still sets a FixedSavePanel later on must get it from the shared header, so each caller needs checking after the local class goes away. The argument handling stays as it was: the first argument is taken as the output folder if there is one. A test should confirm that the languages and large_font images for the sample database are unchanged, and that the damaged-database scene still finishes without running the full polling budget.